The OTLP/HTTP receiver has no cap on how much memory concurrent export requests can hold while they are stored. Enough large requests at once can exhaust the process. The HTTP receiver should share the ingest budget that the gRPC receiver uses. A request that does not fit beside the ones already running should get 503 with Retry-After: 1 so clients back off and retry. A request larger than the whole budget should get 413. Separately, the request's method, content headers and JSON parse errors come from the client and go into the log unbounded. They should be trimmed for logging.

Today handleSignal checks that the method is POST, logs the Content-Type and Content-Encoding with Quote, decompresses and parses the body, and calls svc.Export. It then maps only out.Unavailable() to an error response, and anything else becomes success with possible partial-success counts. The three services (logsSvc_, metricsSvc_, traceSvc_) are built from the sink, a broadcaster and SignalsFrom(settings). Nothing limits how many bytes in-flight exports may hold together. The gRPC side is gaining an IngestBudget that its services reserve against, plus an outcome refusal with a message. The HTTP receiver needs to use the same budget and map that refusal onto HTTP status codes.

For wiring, I take the budget from ReceiverOptions when one is set and otherwise fall back to the process-wide ProcessIngestBudget(). The gRPC Impl computes this inline, but the HTTP constructor initialises three services in its member initialiser list, so a small helper, budgetOf, keeps it on one line each. The helper reads options_, not the moved-from constructor argument. That is only correct because options_ is declared before the service members, so initialisation order needs a quick check. I pass a raw pointer because the budget outlives the receiver, either as a process singleton or as the test's local object.

On mapping: the services set ExportOutcome.refusal. gRPC turns kBusy and kCancelled into UNAVAILABLE and kTooLarge into RESOURCE_EXHAUSTED. For HTTP, kTooLarge means the request can never fit, so I answer 413 with the refusal message and no retry hint. Any other non-kNone refusal is transient, so it gets 503 with Retry-After set to "1". The HTTP path passes no cancellation function, so kCancelled should not occur there. Treating everything other than kTooLarge as retryable still stays safe if a new value appears. The refusal checks go before the existing Unavailable() branch so a refused request never falls through to the 200 path. The body is the refusal message, which the tests expect to start with "ingest budget exhausted: " or "request too large: …".

On logging: r.method, the two content headers and the JSON parser's error message are all client-controlled. I switch them to common::CutForLog and common::QuoteForLog, so long or odd values are bounded before they reach the log. Quote then has no remaining use here, so its using-declaration goes. The 400 response body still carries the full parse message, because that goes back to the client rather than into our log.

Edge cases: a request exactly at capacity should still pass, and the test exercises this by storing five records when the budget is five records' worth. Six records exceed the capacity and must be 413 even when the budget is otherwise empty. A 503 or 413 must store nothing, so the store count after the refusals stays at the earlier three. The budget must be released after a successful export, or the later five-record request would hit 503. That release lives in the shared service, which I should confirm.

The test sizes a budget at five times StoredBytes of a one-record request. It shows a three-record request succeeds, then reserves capacity minus one externally to simulate another request in flight. It checks for 503, the lowercase retry-after header and the message prefix. After releasing, it checks that six records give 413, that the store holds exactly three logs, and that five records then return 200.